Several source files have wrapped lines that don't match the project's formatter settings. Some calls break earlier than the configured column limit needs, and some initializer tables are aligned in a way the formatter no longer produces. This makes the formatter check fail and scatters unrelated whitespace churn into feature changes. The code should be made to match the formatter's output exactly, with no change in behavior.

In this dialog file, two call sites are wrapped in a way the current formatter settings would not produce. One is the late-bound lookup of InitCommonControlsEx from comctl32.dll inside init_controls. The other is the CreateDialogIndirectParamW call in modeless_open. Both break arguments onto new lines earlier than the column limit requires, so the formatter wants to refill them. The comctl32.dll lookup moves its first argument onto the opening line and aligns the second under it. The modeless call pulls dialog_proc up beside owner_hwnd(owner).

I'm only rewrapping. Argument order, the casts, the Running struct setup, and the null check on g_modeless all stay as they are. Hand-editing only the lines the check flags is the wrong approach. I'll rerun the formatter over the project, so other files get the same treatment: the handle_viewer_message signature, the utf8_to_utf16 call in the anchor parser, the ExtTextOutW call, and the OPS table in the GDI canvas code. That table gets re-columned, so I need to check that its entry order is unchanged. There is no behavior to test. A clean build and a formatter check that reports no differences are enough.